In the peak-shape plot, the names of the marks (T1, T2 and the like) sit inside the plot's frame near its top. A name can cross the frame line and can cover the top of the curve, so the peak and its labels are hard to read together. The names should stand just above the plot's frame, each centred over its own vertical line, clear of both the frame and the curve. The curve's maximum should still stand clear of the top of the frame. This matters because the plot exists to show where the peak stands alone between its marks.

Today `AddMark` creates a text item for each mark with its y position in axis-rect ratio. It aligns the item's top centre to that point. `PlaceMark` then sets the point to (T_K, 0.02), so the name hangs just under the frame's top edge, inside the axis rect. In `SetResult` the y range goes up to 1.15 times the maximum, and the comment there says this headroom is for the names. That headroom does not always protect the curve: the names are 12 px text, while 0.02 and 15 % are fractions of the plot height, so on a short plot a name can still reach the curve or run over the frame.

I could raise the headroom factor, but that only moves the problem and wastes plot area on tall widgets. Instead I'll put the names outside the axis rect. That means turning off their clipping to the axis rect, anchoring them at ratio 0 (the top edge) and aligning their bottom centre there, with a 2 px bottom padding so they don't touch the frame line. There must be pixel room above the rect, so I'll stop QCustomPlot from computing the top margin automatically. Only left, right and bottom stay automatic, and the top margin becomes a fixed value, about 18 px for 12 px letters. With the top margin no longer automatic, a top axis or title placed there would not get room, but this plot probably has neither. That is worth a check.

The 1.15 factor stays, because the maximum should still not touch the frame. Its comment has to change, since the headroom is no longer for the names. When the whole curve is shown, the range still extends to include higher peaks as before.

A name near the left or right edge now extends outside the rect horizontally as well. It stays visible because it is no longer clipped, but it could overlap the axis margins. The margins probably cover it. For tests, I'd check that after `PlaceMark` the name item's pixel bottom sits above the axis rect's top, and that it is horizontally centred on its line.